The engines command's --enable and --disable only work on canonical engine files in Site. A user's own engine file in User cannot be switched from the command line at all. Switching also reads and rewrites files that other programs sharing the program folder may be rewriting at the same moment. Engine health is kept by engine name only, so two categories with an engine of the same name share one history and one rest. The health listing also prints a server's failure text raw to the terminal. All of this should be fixed, and the usage text should say what switching does.

Today `switchEngine` copies the found definition, sets its enable field and calls `catalog.UpdateEngine`. If that fails, it gives up and says only canonical files in Site can be switched. A user who wrote an engine file by hand in User has no way to switch it here. Rewriting that file whole would also lose whatever layout and extra lines the user put in it. So I keep the Site path as it is, and when `UpdateEngine` refuses I fall back to `EngineFileSwitch::SwitchUserEngine` on `programFolder + "/User"`. That function changes only the enable line and keeps every other byte. I keep an unmodified copy, `found`, because the fallback needs the engine as it was read, not the changed copy. The failure message now says that Site files must be in canonical form. The usage text for --enable mentions the User behaviour.

The health history is moving to a keyed form of category plus name. `Summarise`, `IsResting` and `EndRest` all take a category now, so this file has to pass one everywhere. The listing passes `engine->category.view()`. The switch path passes `found.category`, held in a local string, so the key matches what the search side records. Lines in the old format are read as engines of no category, following the header comment. It is worth checking how that affects an engine that is listed under a category.

Concurrency matters because several programs may share one program folder. Switching loads the catalog, rewrites an engine file, then loads and saves the health file. Any of those files could change under us in between. I take a `FolderLock` on the program folder before the catalog is even loaded, and hold it for the whole run. I wait `EngineHealth::kLockWaitMs`, the same bound the health updates use. If the lock cannot be had, I fail with a message saying nothing was switched. Plain listing does not take the lock, so a read-only query never blocks behind a busy search.

Because the lock is already held, the rest-ending step calls `Load`, `EndRest` and `Save` directly. It does not use the health file's own locked update, which would try to take the same folder lock again. I note that in a comment so nobody later swaps in the `Update` call.

The last-failure column often holds a status line written by a remote server, and it can contain control characters. Passing it through `TerminalText::Escape` keeps the tab-separated listing on one line per engine and keeps the terminal's state intact. The "-" placeholder for an empty failure stays as it is.

Tests should pin down several things. Enabling an engine whose file lives in User changes only its enable line, byte for byte. A canonical Site file is still rewritten as before. A non-canonical Site file, with no matching User file, fails with the new message. Two engines of the same name in different categories show separate health, and enabling one ends only that one's rest. A history file in the first format still loads. With the folder lock held elsewhere, --disable fails after the wait and leaves every file untouched, while a plain listing still succeeds. A failure text carrying control characters prints escaped.